Captions of meeting controls, such as "Join Activit" (a truncated "Join activity") or "Open whiteboard", are read as person names when labels are extracted. Short captions that start with an action verb should be recognised as interface text so they are not reported as participants.

Right now readsAsInterfaceText walks over the words of the string and flags it as interface text only when some word belongs to UI_VOCABULARY, UI_STOPWORDS, TOOLBAR_CAPTIONS or the watermark tokens. "Join Activit" gets through because the OCR truncation makes "Activit" match nothing, and "Open whiteboard" probably slips past in the same way. What gives these away is the leading verb. No name begins with "join", "open", "invite" or "admit", so I'll add a short list of those verbs. I am not adding them to the stop words, because a stop word matches in any position, and the toolbar's stop words can run into a name next to them, as in "Mute Okafor".

The verb check applies only to the first word, and only when the whole string is at most three words long. That keeps a longer line that happens to start with "Open" from being taken as a control. An empty string still falls through to the existing loop. I'll compute words(s, false) once and reuse it in that loop. The LooksLikeName tests should expect false for "Join Activit" and "Open whiteboard", and "Meet Patel" should still come out as a name.